The table of exactly representable powers of ten, 1e0 through 1e22, is written out by hand in at least four places in the number code. These are the twelve-digit rounding code, the JSON exact-decimal reader, the quick number path and the request number reader. Each copy has its own name, and some of them hard-code 22 as the limit. They should all draw on one shared definition of the table and of its upper bound, so that the exactness assumption is stated and checked once. No copy should be able to drift from the others, and the behaviour must stay exactly as it is.

In this file, kPow10 holds 1e0 through 1e22, the powers of ten a double stores exactly. at_least_pow10 uses it for three cases. For negative n it scales a by 10^-n as an exact product and compares that with 1. For n below 23 it compares directly. Above that it splits 10^n into 10^11 times 10^(n-11) and compares a with that product. twelve_digits indexes the table with 11-e or e-11, and finish_in_double_steps uses it to scale the digits back. The same 23 literals also appear as kExactPow10, kQuickPow10 and detail::kRequestPow10 in the other readers, and the JSON reader spells the bound as plus or minus 22.

I'm moving the table into one header in the num directory as kExactPowersOfTen, with kMostExactPowerOfTen naming its last index, 22. I prefer that to keeping one local copy and including it elsewhere, because the table is a fact about doubles and not about any one reader. The named bound lets the branches say what they mean. In at_least_pow10, "n < 23" becomes "n <= kMostExactPowerOfTen", which is the same condition. The JSON reader's ±22 check becomes ±kMostExactPowerOfTen. The request reader's detail:: table is an inline constexpr in a header, so it can simply go. The comment in the quick number file that justified its table now only needs to keep the 2^53 integer fact.

The indexing must stay in range. kMinExp is -11 and kMaxExp is 32, so 11-e reaches at most 22 when e is -11, and e-11 reaches at most 21. In at_least_pow10, -n stays within the table for n down to kMinExp. For n up to kMaxExp + 1 = 33, n-11 is at most 22, still in range. So the split into 10^11 and 10^(n-11) holds exactly up to the boundary, but only if the shared table really ends at 1e22. The header should probably assert that its size is kMostExactPowerOfTen + 1. The quick number and request readers index by fraction_size, which their own digit-count checks bound, and I still need to confirm those checks keep the index at or below 22.

Since nothing should change numerically, tests should pin the existing behaviour. I'd check twelve-digit rounding at exponents -11, 11, 12 and 32, including ties at half. at_least_pow10 should be exercised at n equal to 22, 23 and 33, around exact powers of ten. JSON decimals at power ±22 should still be read exactly, and at ±23 should still fall through to the slow path.